Opening an ornament document that is really a named pipe hangs the application. This can be a recent document's entry or a file picked in the open dialog. The archive open waits for a writer that never comes, and the window stays frozen. Such a path should be refused right away with a clear reason saying it is a named pipe, not a regular file, both when probing and when staging.

Today ProbeOrnamentFile and StageOrnamentFile hand the path to the zip archive code. It probably opens the file for reading without checking what kind of file it is. On a FIFO, the open blocks until some process opens the other end, so the UI thread never gets control back. The fix is to stat the path before opening it and refuse anything that is not a regular file. A pipe should then give OrnamentLayout::NotAnArchive with probe text containing "it is a named pipe, not a regular file". Staging should return no StagedOrnament, with ReadFailure::NotADocument and a message that mentions "named pipe". I would rather put this check in one shared file-kind check than special-case the ornament reader. The same hang is being fixed for pictures, settings text files, FileExists and mimeapps.list, and the pictures and mimeapps.list use the same wording, so their messages match. A timeout or a non-blocking open would be less clear and would still leave the file half-open.

The test should create a real FIFO with the shared testing::NamedPipe helper, under the ornament file name. It should check that both calls come back at once, through ReturnsAtOnce, instead of blocking the test run. It should then check the layout, the probe text, the empty staging result, the failure kind and the message. Folders and devices are covered by the picture tests, so here the pipe is the case that matters.